Dispatching the MIDI events due in each audio block runs on the audio thread for every block, but the loop is looser than it needs to be. It copies every queued event out by value, and it does setup work before noticing that the queue is empty. I want this path tightened without any change in behaviour. Events due by the end of the block must still go out in queue order with the same rounded offsets and note bookkeeping. Events that are not yet due must stay queued, in order.

Right now `DispatchDue` computes `BlockEnd` and binds the note list, and only then returns if `Events.Count()` is zero. It then walks the queue by index and copies each `TMidiEvent` into a local. An event whose `Time` is greater than `BlockEnd` is moved down to the `Kept` slot when that slot differs. Any other event is sent through `TMidiOutRun` as a note-on or note-off at `RoundInt(Time - BlockStart)`, and a note-on is also added to `Notes`. At the end the queue is truncated to `Kept`. The logic is correct, but the per-event copy and the setup done before the empty check are waste on the hot path.

I will check for an empty queue first and only then set up the block end and the note list. I will walk the items with a read pointer and a write pointer over `Events.Data()`. Fields are read through the pointer, so each event is no longer copied. The truncate count is the difference between the two pointers, cast to `int`. Tracking the write slot as a pointer keeps the self-assignment guard, since a pointer compare costs nothing. I am leaving the compare-and-close-up approach as it is, with no sort or second pass, because keeping queue order is the contract.

The edge cases to keep are these. An event exactly at `BlockEnd` is still dispatched, because only `>` keeps it. A queue with nothing due, or one with everything due, must come out right. Tests should pin down mixed due and pending events in the same order on both sides, the boundary case at `BlockEnd`, and offsets that round half away from zero. The test host's event capture and the record writer are being tightened alongside this, so the existing dispatch tests should still pass unchanged.